The desktop program today is a single plain main window, with a row of buttons, a few text fields and a log. None of the other forms exist in it. The molecule viewer, the frequency window and the bond-length dialog are missing. Pictures cannot be printed or copied to the clipboard. Dialogs that the engine queues up are not shown, and ending the program from inside the engine does not close the application.

I want the desktop to have all of those windows, kept in step with the engine's state. Printing should go through the standard print dialog, and the program should end cleanly when the engine says so. Without this, the desktop build is not a usable workbench.

Right now runDesktop builds an anonymous MainWindow that mirrors app.frm and forwards its button clicks to ibut_Click. runDesktop sets it as app->mirror. It does this next to a QtPlatform class that is at once the Prompt, the EventLoop and the Clock. After that it calls Tulan_Click and IniVe, then enters qapp.exec(). Nothing assigns obr.Pic1, obr.clipboard or obr.printer, so drawing and printing from the engine have nowhere visible to go. Nothing runs queued dialogs after a command, and nothing reacts when a command ends the program.

I'm moving the windows out into their own units: MainWindow, ViewerWindow, FrqWindow and OdlegDialog. This file then keeps a Desktop object that owns them and presents itself as the single mirror. Desktop::sync fans out to each window. A syncing_ flag guards it, because a window's sync can fire Qt signals that call back into the mirror. Desktop::after is the hook to run after each engine event. It syncs, then runs runPendingDialogs with the main window as parent. If that reports the end, it saves the viewer settings, hides the other windows, closes the main one and quits the Qt loop. An inDialogs_ flag stops a nested after(), reached from inside a modal dialog's event loop, from starting the dialogs again. start() runs IniVe and then after(), so a command line that ends the program at once never reaches qapp.exec(). runDesktop checks desk.ended() for exactly that reason.

Printing gets a DialogPrinter. The first drawPicture of a document opens a QPrintDialog, with the output file name set to ShowNam plus ".pdf" in the current directory, or "kelvorin.pdf" when ShowNam is empty. Later pictures call newPage, and endDoc ends the painter. If the dialog is cancelled, or the painter fails to begin, the job is marked cancelled, and every later picture of the same document is dropped without asking again. Positions arrive in twips, at 1440 to the inch. The image size keeps 96 pixels to the inch, so the scale comes from the printer's resolution. Only a QtCanvas can be printed; any other surface is ignored. I considered printing straight to a file with no dialog, but a desktop user expects to pick the printer.

Desktop's constructor has to install the canvas as Pic1, plus the clipboard, the printer and its own prompt. It remembers the previous prompt, and the destructor restores defaultSurface, clears the other hooks and puts the prompt back only if it is still ours. It resets the windows in reverse order of creation. The mirror is set last and cleared first, so no sync reaches a half-built or half-destroyed desktop. The Desktop lives in a block inside runDesktop, so it goes before the QApplication does.

QtPlatform goes away: the event loop and clock become QtEventLoop and QtClock, probably from a shared Qt platform header, and the prompt now belongs to Desktop. runDesktop also sets the Fusion style, sets the organisation and application names that the viewer's saved settings probably need, and sets a window icon. The icon is taken from the theme, with a rendering of SplashPicture as the fallback. The Tulan_Click call disappears from here; whether the main window now handles the splash itself still needs a look.

Tests should drive a Desktop on the offscreen platform. They should check that a queued dialog appears modally after an event and that an ending command quits. A print test should cancel the dialog and see that later pages are skipped without a second dialog. Another should accept the dialog and check that the PDF is written. After destruction, Pic1 should be back on defaultSurface and the prompt restored.